The simulator's thread-safe classes guard their state with Qt mutexes. That covers the module map, the simulated modules, the fault plan and the link's request log. We want these internal locks to use the standard C++ mutex facilities instead, so the simulator's locking no longer depends on Qt's threading primitives. Behaviour has to stay exactly the same: the same data is guarded, the same operations are atomic with respect to each other, and existing callers see no difference. This is an internal cleanup and must not change any public signatures or semantics.

Today SimulatedModuleMap holds a mutable QMutex and takes a QMutexLocker in every accessor: addModule, addGateway, remove, clear, find, contains and addresses. The other simulator classes follow the same pattern. SimulatedModule uses it for its coil, discrete input and holding register vectors. SimulatedFaultPlan uses it for its queue. SimulatedLink uses a separate m_logMutex for the request log. Each lock is a scope-bound lock over a non-recursive mutex, with no explicit unlock, relock or try-lock in these bodies. That makes std::mutex with std::lock_guard a direct fit. I don't need unique_lock, because nothing here hands the lock to a condition variable or releases it early.

The ordering details in the map have to stay intact. In remove and clear, the shared_ptrs being taken out are declared before the guard. Destruction runs in reverse order, so the guard unlocks first and the module destructors run outside the lock. lock_guard keeps that behaviour as long as the declaration order stays the same. find still copies the shared_ptr under the lock. Each header has to change with its source: the member becomes mutable std::mutex, so the const accessors can still lock it, and QMutex is swapped for the mutex header. QMutex is not recursive by default, so I am not losing any re-entrancy. I should still check that no method takes the same lock twice, for example a SimulatedModule accessor calling another locked accessor. A quick grep for any remaining QMutex or QMutexLocker use in the simulator is worth doing.

The fault plan's lock-free fast path stays as it is. It does an atomic load of m_pending before locking, and that is independent of the mutex type. Tests should pin down that behaviour is unchanged. Adding, removing, clearing and finding modules should work as before. Register and coil access should respect the bounds checks. Fault plans should be consumed in order. The request log should honour its limit. A concurrent stress test, with one thread adding and removing modules while others call find and addresses, would confirm there are no deadlocks and no crashes under a thread sanitizer.